The extras "special" menu drives its screen with bare numbers. The step is set to 1, 2, 4 or 5, and the launch sequence moves through sub-states 0 to 4. A reader has to work out what each number means. Nothing ties them to the step and sub-state vocabulary the gallery, music room and shared extras helpers are moving to, so a renumbering in the shared code could silently break this menu. I want this menu's steps and launch sub-states to read by name, to agree with the other extras screens, and to behave exactly as they do today.

Today `Init` sets `w->subState = 0` and `w->step = 1`. `Build` defers to `Extras_BuildFade` while `subState < 2`. `Main` jumps to step 5 on cancel or the back button and to step 4 when an unlocked entry is chosen, resetting `subState` to 0 each time. `GSL_SpecialLaunch` is a switch over 0 to 4. Case 0 sets up the game state and fades to black. Case 1 waits for the fade, drops the bar and keys, sets 2, and pushes story mode. Case 2 rebuilds the bar and keys after the restore. Case 3 waits for the bar and starts the fade back in. The default case waits for that fade, returns to step 2 and clears `SpecialScenarioFlag`.

None of this is wrong in behaviour. The trouble is that the numbers only make sense next to the shared code. The 2 in `Build` has to match the value `Extras_BuildFade` writes once the menu is built. The step indices have to match the table handed to `Extras_Dispatch`. The shared helpers now name these states: `EXTRAS_BUILD_WAIT`, `EXTRAS_BUILD_BLACK`, `EXTRAS_BUILD_COUNT`, `EXTRAS_STEP_LOAD`, `EXTRAS_STEP_BUILD`, `EXTRAS_STEP_MAIN`, `EXTRAS_STEP_CHANGE`, `EXTRAS_STEP_OWN` and `SUBSTATE_ENTRY`. Gallery and music are switching to them too. Leaving this menu on literals would make it the one place that silently depends on their values.

For the shared states I use the shared names directly. That covers the build wait, the build threshold, the build and main steps, and the entry sub-state on every transition. The steps that belong only to this menu become local constants expressed relative to `EXTRAS_STEP_OWN`: launch at `EXTRAS_STEP_OWN` and close at one past it. Gallery and music define their close step the same way, as `EXTRAS_STEP_OWN`. This menu differs because it has no page-change step, so the change slot between main and its own steps goes unused. A short comment records that, because a reader might otherwise expect the change step to be used.

The launch sub-states are private to `GSL_SpecialLaunch`, so a local anonymous enum fits them better than shared names. The enum runs START, STORY, BACK, BAR, FADE_IN with the values 0 to 4 they have now. I keep the default branch as the FADE_IN handler and label it in a comment. I don't add an explicit case, so any stray value still lands there as before. The comment before `GSL_ModePush` should name the BACK sub-state instead of "step 2", which was misleading anyway because it was a sub-state.

Edge cases worth checking:
- `EXTRAS_STEP_OWN` must resolve to 4. Otherwise launch and close move off their slots in this menu's dispatch table, and `Extras_Dispatch` silently does nothing for an index with no entry.
- `SUBSTATE_ENTRY` must be 0, since `Main` and the launch may rely on a zero sub-state on entry.
- `EXTRAS_BUILD_COUNT` must be what `Extras_BuildFade` writes on completion, so `Build` falls through exactly once.
- `LAUNCH_START` must equal the entry value written before jumping into the launch.

Alongside this, the gallery and music screens and the shared build helpers take the same names. I should still look over the step tables and any other extras screens for leftover literals.

A test should pin down the full sequence of step and sub-state values:
- load, build, then main;
- choosing an unlocked entry leads to the launch step, walks sub-states 0 through 4 around the story push, and lands back on main with `SpecialScenarioFlag` cleared;
- cancel leads to the close step;
- each of these resolves to the same handler in the dispatch table as before.